When a countdown tick of a registration or a vote fails against the database, the error box opens and the countdown stands still until the operator closes it. The registration or vote should keep running under the open box, ticking once a second.

Today `SboiOtscheta` takes the error off the connection and clears `vTike`. It shows only the first failure of a run, tracked through `sboiPodryad`. Then it opens the box through `oshibka.pokazat`. The header comment assumes the box's event loop keeps running the ticks. It does not, because the timer whose handler opened the box is not fired again while that handler is still inside the modal loop. So the countdown freezes for as long as the box is open.

My plan is to have the callers pass the tick itself as a `std::function<void()>`. Inside `SboiOtscheta`, a local `QTimer` with a 1000 ms interval runs that tick while the box is up and dies when the box closes. Restarting the caller's own timer would not help, since it is the one that is blocked. Both callers change. The registration form guards its tick with `Taimer->isEnabled()` so it does not run after the countdown has ended. The voting form calls `Timer1Timer` directly, and its reentrancy probably still needs a look. The header needs `<functional>`, and the comment should be rewritten. A test should check that a failed tick with an open box still advances the countdown and can end it, and that a second failure in a row opens no second box.